Two markup rendering cases seem wrong. A link opened inside another unclosed link should start with an empty target, not carry the outer one. An image one pixel wide should still be drawn. Both need fixing, with regression tests.

For `<a href=x>a<a>b`, I expect the second link recorded in `renderer.Links()` to have an empty target and kind 2. The parser probably keeps the current link's attributes in state that a new `<a>` overwrites only where attributes are given. That would let `x` leak into the inner link. The fix is to reset the link state whenever an `<a>` opens, not to require a closing tag first, since unclosed markup has to be tolerated. The test checks the last link's target and kind together, as `"|2"`, so a stale target shows up directly.

For `<bmp file=a width=1>`, the render should report a 2x11 extent with `image[0,0,1,10]`. I suspect a width guard is off by one and treats 1 as "nothing to draw", but I still need to find that check. The test pins the exact output so that a zero-width skip is not mistaken for success.